The viewer cannot handle image files whose names use characters outside the system's ANSI code page, such as Greek, Cyrillic, Japanese or an emoji. Such files dropped on the window or reached while browsing a folder come through as names with question marks and do not open. Saving under such a name fails or writes the wrong name, and window titles and the Window menu show the name mangled. Users with files named in any script should be able to open, browse, save and see those files under their real names, just as with Latin names.

The main frame talks to Windows through ANSI calls. WM_DROPFILES reads names with DragQueryFileA, so any character outside the code page comes back as a question mark and Open gets a path that does not exist. The MDI client is created with CreateWindowExA, so the Window menu it maintains probably carries ANSI text even when the image windows have wide titles. Saving takes a std::string path end to end. ChooseAndSave checks for an existing file with GetFileAttributesA, and the suggested name is built from document.Name() as a narrow string. None of this can represent a Japanese or emoji file name.

Rewriting every path in the program as a wide string would be a large change. Instead I keep std::string as the internal path type and convert only at the edges. Wide names coming in go through host::AnsiPathOf, which I expect to yield an ANSI form the narrow code can still open, probably the short 8.3 name. Wide names going out to dialogs and to the writer go through host::LongPathOf, so the user sees the real name. So drag and drop switches to DragQueryFileW and then AnsiPathOf, the MDI client becomes CreateWindowExW, and the save dialog works in std::wstring.

Saving needs care, because a file that does not exist yet has no short name. I add a SaveAs overload that takes the wide path, and the string overload forwards through LongPathOf. WriteImageFileWhileResponsive receives the wide path, so the file is created under its real name. Only after it is written do I compute AnsiPathOf(widePath) for MarkSaved, because only then can the ANSI form resolve. Remember then takes view.Document().Path(), so the recent list holds that same form and not the early conversion. Before writing, WhyNotWritable still gets an ANSI conversion of a name that may not exist yet. That conversion is probably lossy in the file name part, so I need to check that WhyNotWritable depends only on the extension and folder. I also need to check what happens on a volume where short names are turned off.

For the suggestion in the save dialog, an unsaved document now uses DisplayName() plus L".png", so the wide name survives. A saved document in a format we can write gets LongPathOf of its path, so the dialog offers the real name rather than the short one. Otherwise it gets LongPathOf(WritableName(saved)). That renamed file probably does not exist, so LongPathOf can likely expand only its folder, which is acceptable. The replace prompt uses GetFileAttributesW on the wide path.

Browse currently stops when CompareNaturally finds FileNameOf(next.path) equal to Document().Name(). CompareNaturally becomes wide and case-folds through the system tables. Comparing a short ANSI file name against a display name would not be meaningful anyway, so I compare next.path with Document().Path() directly. Both probably come from the same folder listing and conversion, so equality should hold, but I still need to check that ImagesInFolder, now returning FolderImage entries, yields paths in the same form MarkSaved stores. Elsewhere, the dialogs module moves to OPENFILENAMEW, ImageDocument needs DisplayName, and the header needs the new overload.

Tests should build a folder with a.png and images named in Greek, Cyrillic, Japanese and with an emoji. Earlier runs must be cleaned up with FindFirstFileW and DeleteFileW, since the ANSI calls cannot delete those names. One test starts the viewer with CreateProcessW and a Greek path on the command line, and checks through WM_GETTEXT that the image window's wide title shows the name whole. Others should browse through the folder across those names without stopping early or looping, and save under a wide name to confirm the file appears with that exact name.